Writing the XP bonus table has four gaps. Two programs writing the same game can interleave and lose a change. When the replace or removal reports an error, the back-up is deleted, even if the table was in fact changed. The new table and its back-up get default permissions instead of the old table's. Planted back-up names with very long numbers break the numbering. Writes should run one at a time. A failed replace should keep the back-up and say whether the table changed, naming the back-up when that cannot be told. Permissions should carry over, and numbering should work for numbers of any width.

Today WriteTable and RemoveTable read the table, write a back-up (WriteTable also a temporary file), then call files.Replace or files.RemoveFile. If that call throws, leftovers.Keep() is never reached, so the Leftovers destructor discards the back-up. Nothing stops a second writer from reading the same old table between our read and our replace. One of the two changes is then lost, and the later writer's back-up holds the wrong "previous" table. I want a game-folder lock held from before the read to after the final flush. The header's LockWriters gives me one. I also want WriteOptions::lockHeld, so a restore that already holds the lock while it picks its back-up does not deadlock on itself.

The lock file lives in the game folder, so that folder must exist before I lock. CreateMissingFolders therefore moves out of PrepareTarget and into WriteTable, before LockUnlessHeld. RemoveTable never created folders, so it just locks. If the write itself created folders, nobody else can hold a lock there. I add the lock file to the leftovers so a failed write leaves no stray folder behind. The lock's unique_ptr is declared after the Leftovers, so it is released before the cleanup runs. When the folders already existed, the lock file simply stays, as the header now says.

For the replace, I call leftovers.Keep() once the back-up is flushed. If the replace fails, the back-up still survives. On failure I check whether the thing the operation takes away is gone: the temporary file for a replace, the table for a removal. A network folder can report an error for a resent request that had already succeeded. If that thing is Missing, the operation happened, and I return the failure as WriteResult::replaceWarning. If it is still there, or KindOf itself throws, I can't tell what happened. In that case I throw ReplaceUnsure carrying the back-up path, and I first discard our temporary file if one is involved. I don't retry the replace. Blindly repeating it could overwrite a table another party put there after us.

For permissions, the temporary file and the back-up should take the old table's mode, via TakeModeOf, whenever a table exists. That way the new table is readable by exactly those who could read the old one. KeepBackup now needs the Target for this. For a ".none" marker there is no old table, so I skip it.

Backup numbers are currently long long, counted up from NextBackupNumber. Planted names with numbers wider than that type break the counting. NextBackupNumber should yield a decimal string, and BackupNumberAfter should give the next one. That makes CreateFirstFree's numeric template parameter awkward. I'll simplify it to pass an attempt index, which each caller maps to a name. The backup closure advances the number on every attempt after the first. The temporary closure adds the attempt to its counter-based start. The limit of 100 retries stays as it is. Results are now built field by field, because WriteResult gained a member.

Tests should pin down several things. The next backup name after very wide planted numbers, including ones with leading zeros. Ordering by number across 15- and 16-digit widths. Folder listings after a write that include the lock file. A replace that throws but really happened must give a warning and keep the back-up. One that throws without happening must give ReplaceUnsure naming the back-up, with no temporary file left. A busy lock must fail before anything is written. The app layer should map WriterBusy and ReplaceUnsure to readable messages and show the warning variant of the success box.